When the table structure is modified and saved, the grid's column layout does not carry over. Labels, widths, visibility and order are lost or no longer match the new fields. After a save, a renamed field should keep its column settings, a new field should get a sensible default column, and the main window should show this layout and remember it with the table's view state.

Today TFrmModStru::Save closes the main table, runs core_.SaveInPlace, and reopens the table through OpenMainTable. Nothing in that sequence touches shell::ViewArrays().ColumnInfoList, so the grid's layout still describes the old field names. A renamed field probably loses its label and width, and a new field has no entry at all. The layout has to be snapshotted before CloseMainTable, because closing might reset or overwrite it. After a successful save, the new list is built from the snapshot and the editor rows. Each row's Origin is used to find its old column, and a label that equalled the old name follows the new name. Positions are then renumbered.

I rebuild only when result.Ok is true and the old list is non-empty. An empty list probably means no custom layout to preserve, and a failed save leaves the old structure in place. Applying the layout and persisting it belongs to the main window, so I need a ColumnsChanged callback here, and the caller has to wire it to ApplyColumnLayout, SaveSession and Refresh. That wiring should also check that the table really reopened. A test should pin down four things: a renamed field keeps its width, visibility and custom label; a new field defaults to visible with its length as width; dropped fields disappear; and the order stays stable.